A one-page PDF export measures the paper-fitting factor twice. The output checks already search for the factor at which one page of the chosen paper holds the dial and gnomon, but they keep only a yes/no answer. The PDF job then repeats the same search when it plans the sheet. The export should reuse the factor the checks already found for the same design and paper, and measure again only when nothing suitable is known.

Today PagesHold runs FittingPaperFactor on an unwritten PDF page and throws away everything except has_value(). The page-split check in CheckRun calls OnePageHolds, and so PagesHold, with one page. After that, ExportPdf calls PrintSundial, and PlanSheet calls FittedPaperFactor again for the same design, paper and orientation. I'll have the header declare HoldingPaperFactor, which returns the optional factor itself. PagesHold and OnePageHolds stay as inline wrappers over it, so existing callers don't change. ExportPdf gets a trailing defaulted std::optional<double> fittedPaperFactor. It passes that through PrintSundial to PlanSheet, which takes the value as it is when one is given. Defaulting the parameter keeps the other callers of ExportPdf and PrintSundial as they are.

The risky part is staleness. The factor was measured for one page, so the export call site should pass it only when pageCount is below 2. CheckOutcome carries it as onePagePaperFactor. The back-picture check can clear the picture after the measurement was taken, and the factor was measured with the picture, so that path has to reset it. The export subcommand then feeds checked.onePagePaperFactor into ExportPages. The test should pin down that whenever the checks report a factor, it equals what PlanPaperSheet would have computed for that paper and orientation. That proves handing the value over changes nothing in the output, and I'll count the measured cases to make sure the assertion actually runs.